The UI tests cannot start the program the way a real launch does. All the start-up work is written inline in main(): the organization and application names, the version, the desktop file name, the window icon, the font, the Chinese Qt texts, and building the main window with its program and per-user folders. Each test fixture rebuilds its own window by hand, and those copies can drift from the real start-up. The start-up steps should be reusable so tests and the program share one path.

Right now main() sets up the QApplication itself. It names the organization "zantero" and the application "Yusuan" so the per-user folder is <application data>/zantero/Yusuan. It also sets the version from Calculator::kProgramVersion, the desktop file name, the themed icon with the bundled SVG as fallback, and mainWindowFont(), and it installs the Chinese Qt texts. Then it builds a MainWindow on the stack from applicationDirPath() and the AppDataLocation. None of this can be reached from outside main(). Each test fixture rebuilds its own window with temporary folders and its own wait for cbb_Province to become enabled.

I will move the setup into prepareApplication(app), and the window construction into makeMainWindow(), which returns a unique_ptr. main() then becomes three calls and keeps the same behaviour and order: prepare, construct, show. That is why the window moves to the heap; the factory can hand it out. The extra includes move with the code.

On the test side, a shared WindowFixture template should hold program, home, window, start(), get<T>() and the started flag. The window, range-warning, area-picture and help tests inherit from it, and the help test passes HelpWindow as the template parameter. Tests should still pin down the title, the central widget size and the enabled province box after start-up.